The civil-date-to-seconds arithmetic lives privately inside the ISO record parser. Record dates and long-form volume dates both go through it, and the day-count helper is exported from here too. Other code that needs the same conversion has to duplicate it or reach into this parser. I want one shared conversion that every caller uses, so timestamps stay identical across formats. Parser results must not change: same seconds for the same record and long date fields, including the signed quarter-hour timezone byte.

Right now the parser has an anonymous-namespace `seconds_of` that takes year, month, day, hour, minute, second and a count of quarter hours. It returns 0 when the month is outside 1–12 or the day outside 1–31. Otherwise it builds seconds from `days_from_civil` and subtracts `quarter_hours * 900`. `days_from_civil` itself is defined at namespace scope here, so something probably declares it for outside use, most likely the parser's own header. `record_date_seconds` feeds it the 7-byte record date with a 1900 year base. `long_date_seconds` feeds it the digits parsed from the 17-byte long form, with byte 16 as the offset.

I'm moving both pieces into a dedicated civil-time unit and including it here. I'm not exposing `seconds_of` as-is, because the new function takes its offset in seconds. Quarter hours are an ISO-specific encoding, and other callers probably express offsets differently. So both call sites now multiply the sign-extended byte by 900 themselves. The cast to signed char has to stay before the multiplication so negative zones still come out negative.

Whatever declared `days_from_civil` for other files needs a look. That declaration should move to the new header so there aren't two declarations with possibly differing signatures. The shared function also has to keep the month/day range check that returns 0, or record dates with garbage fields will change value. Tests should pin a known record date and a long date with a positive and a negative offset against fixed epoch values. They should also cover a month of 0 or 13 yielding 0, and an all-zero long date still returning 0.